When a statement passed in is a non-owning QByteArray over a buffer the caller reuses right away, what reaches the shell process, and likewise the SQL output file, can be the later contents instead. Every statement must be written exactly as it was when handed over.

Today ShellBatch::Private::write takes a const QByteArray& and hands it straight to QProcess::write. SqlFileWriter::writeOut does the same with QSaveFile. The QByteArray overload of QIODevice::write probably keeps the array by reference through implicit sharing rather than copying its bytes. If the statement was built over a buffer the caller overwrites for the next statement, the bytes flushed later are probably the new ones. Copying the statement in ShellBatch::add would fix it, but the existing comment there avoids copying statements that may be very long. So I take a QByteArrayView and call the pointer-and-size overload, which copies exactly the bytes needed at the moment of writing.

The newline literal should become a plain "\n". That view needs to be one byte long, not two with a terminating NUL. The failure checks still compare the count written against the view's size. The SqlFileWriter header declaration must change along with its definition. A test should build a statement with QByteArray::fromRawData over a buffer and add it. It should then overwrite the buffer before finishing, or before the writer flushes, and check that the original text arrived intact.